A newly opened song always starts with a song-header line that has no bars, and its first real line begins after that. The application controller's menu-state test builds a page that starts directly with a bar line. That fixture no longer matches real songs, so the test should build pages the way songs actually look.

The test MenuStatesFollowTheFrontDocument opens a song whose page begins straight away with a line of 4 bars, followed by a single line of 3 and then a double line of 4. Its comment works out that the first line may take at most 7 bars. A real song probably starts with a bar-less header line ahead of the bar lines. If that holds, the fixture no longer matches what the editor sees, and the selection on open (bar 0) may not land on the line the test expects. I'll add a leading line with partition 0 and bars 0. The bar lines keep their counts, so the 7-bar limit the test checks should not change. I'll also rewrite the comment to say bar 0 sits on the first bar line, after the header.

I'm also including the editor view header. That probably means the test needs to reach into the editor view to check the selection, or other files now need that type. Whatever the menus check for the first line's bar limit should still come out as 7. If it doesn't, the header line is being counted in the walk, and I'll look into that.